A query helper that returns every row of a query on the keyed bank, with its columns joined by "|", lives privately inside one test file. The new main-window tests also need to inspect the bank, so the helper should be shared across test files instead of copied into each one.

Today Rows sits in an anonymous spot inside one test file, next to ErrorOf. It opens a TSQLiteDatabase with KeySettings::DatabaseKey(), runs Select, and walks the table with AtEnd and NextRow. For each row it collects CellTextOrEmpty for every column and joins the cells with '|'. Another test file now needs the same inspection of a copied bank. Copying the function would make the two copies drift apart, so I am moving it into the TestSupport namespace and declaring it in the header next to CopyRuntimeFolder.

The body stays as it is. Only its home changes, which means the support file now needs the KeySettings, TSQLiteDatabase and TSQLiteTable includes. In the old file I replace the definition with a using TestSupport::Rows declaration, so its existing calls compile unchanged. Empty cells still come out as empty text between separators. I probably need to check that the support source is linked into every test target that calls Rows. The existing assertions that use Rows already pin down its behaviour, so no new test is needed.